The end-to-end tests depend on std::regex to read tool output: the mutation-point count, mymcplus check's "found N lost clusters" lines, option names in help text, and size stamps in traces. We want these tests to accept and reject the same lines without regex, because it is heavy to build with and slow at run time.

In this file, mutationPoints runs regex_search for "kx-mutation-points" followed by digits and returns the number, or 0 if there is none. The kill-image-card test accepts a check line if it is all digits and spaces, is "No errors found.", or fully matches "found [0-9]+ lost clusters". For the count, I find the tag and call atoi just past it. That gives the same result whenever digits follow the first tag. It differs if the first tag has no digits right after it: atoi skips spaces and reads a sign, and otherwise gives 0, while the regex would have searched on to a later tag. That is acceptable for output the tool prints itself.

The lost-clusters test appears in two test files, so it belongs in the shared helper next to runTool, as isLostClustersLine. It must require the exact "found " prefix and " lost clusters" suffix with a non-empty all-digit count between them, so that "found  lost clusters" still fails, as it did with the regex. The other test files drop their own regexes in the same way. A test should pin down that the helper accepts "found 3 lost clusters" and rejects an empty count, a non-digit count, and trailing text.